The receiver-limits test that forges a descriptor sized to nearly fill the free disk space still assumes each received 1448-byte symbol costs exactly 1464 bytes on disk and uses blocks of 128 symbols. The receiver's on-disk cost per block has changed, so the forged size must be recomputed. Otherwise the forged file may no longer be accepted as fitting, and the test would not check that its promised space is given back when it stalls.

The test reads the free space at the download path and sizes a forged file so that its reservation fits alongside half the real content. It divides by 1464, the on-disk cost of a 1448-byte symbol plus its digest, and declares 128 symbols per block. Each block now also carries its own digest state, which adds 32 bytes for a block of 16384 symbols. Blocks that small are probably also not what the receiver uses any more. So I switch the forged descriptor to 16384 symbols per block.

I could add the exact per-block overhead, but rounding the per-symbol cost up to 1465 is simpler. The extra byte per symbol covers 32 bytes per 16384-symbol block many times over, and it keeps the estimate on the safe side, with the reservation staying below what is free. The rest of the test stays as it is: up to three attempts with distinct ids, and waiting for an event. The test should still pin down that the forged file is accepted, and that its reservation is released once it stalls.